The end-to-end fixture always starts the game with no environment changes, and its error output goes to the test's own stream. New accessibility tests need to run the game against a session bus of their own, with extra variables, and then check what the game wrote to its error output. A test should be able to set both before the game starts.

Right now the fixture's setup builds the game's Process from BRANTOR_BINARY alone and passes an empty vector of environment changes. A test cannot point the game at its own DBUS_SESSION_BUS_ADDRESS or adjust LSAN_OPTIONS. It also cannot capture stderr to check later that a game run without a bus, or with a dead one, prints nothing. Process already takes an environment list and an output file path, and the new test file's SessionBus uses that form for dbus-daemon. So the simplest route is to add two members to the fixture and pass them to Process in place of the empty vector. A test sets them before setup runs the game.

The empty defaults have to keep today's behaviour: no changes to the test's environment, and error output going to the test's own stream. That holds only if Process treats an empty path as "don't redirect", which I still need to confirm. The members need comments saying this, and they must be set before the game starts. A test should check that a redirected stderr file actually receives the game's output.